The Frame test file carries small untidiness. There is a stray blank line inside the standard includes, and a file-wide `using testing::MapStore;` that hides where the helper store comes from. The file should read cleanly and name the test store explicitly where it is used, in step with the tidying of the other test files.

Today the Frame tests pull in `testing::MapStore` with a using-declaration placed between the host class and the first test. Only one test, SettersLimitLoadedValuesDoNotAndSavingSkipsDefaults, uses the store: once to load properties and once to check that saving skips the defaults. A declaration scoped to the whole file is more than two uses need, and it hides that the store is a test helper rather than part of the frame code. I'll drop the declaration and spell out `testing::MapStore` at both declarations, `store` and `saved`. I'll also remove the blank line that splits `<algorithm>` from `<string>` and `<tuple>`, so the standard headers sit in one group.

This is cleanup only, and the assertions stay exactly as they are. The shared MapStore is being reworked alongside this: `readInt16` and `readBoolean` are rewritten in place of the `as` template. Its interface as used here stays the same, since `values`, `loadProperties` and `saveProperties` are untouched. I should check that no other use in this file relied on the using-declaration. The existing test already pins the behaviour, and a build plus run of it is enough.